When a clip is imported with sound, nothing tells the audio node where the sound belongs on the timeline. If frameOffset or startFrame changes, the sound drifts out of sync with the picture. The sound should follow the plane's timing and stay lined up with what the plane shows.

Today the node's initialize sets up the placement inputs, ending with the hidden cameraLost, and it has nothing that describes timing for audio. The plane shows video frame n at scene frame frameOffset + n, starting from startFrame. The audio node an import creates therefore needs two values: an offset of frameOffset plus the first frame shown, and a start point in the sound file equal to that first frame. Rather than have the import command write fixed numbers into the audio node, I will expose both as computed outputs and connect them. That way a later edit to either input carries through without a re-import. I am adding soundOffset and soundStart as time unit attributes. They are not storable, writable or keyable, and they are hidden. Both depend on aStartFrame, and only soundOffset also depends on aFrameOffset.

compute has to route both plugs to a new computeSoundTiming. It clamps startFrame at zero and works in the scene's UI time unit. The header also needs declarations for the new attributes. Tests should check the attribute flags, computed and hidden. The test that says compute declines every other plug has to skip the two new outputs. A value test that puts a negative startFrame through the clamp would also be worth adding.